The simulator's code now lives inside the project-wide `tavrel` namespace, so this measurement tool's references to `sim::Options`, `sim::Parity` and `sim::Simulator` no longer name anything and the build breaks. The tool should build again and measure exactly as it did before.

Right now `Measure` builds a `sim::Options` at 9600 baud with no parity, 8 data bits and 1 stop bit. It turns off `keepEvents` and starts the simulator through `sim::Simulator::StartOnPty`. Every one of those names used to sit in a top-level `sim` namespace. That namespace now sits under `tavrel`, which is why this file stops compiling. The sibling benchmarks and tests get the same treatment. They spell out `tavrel::sim::` and leave the simulator out of their `using namespace` lines.

I'll write out `tavrel::sim::` in full at each use. A namespace alias or a using-directive would hide the origin, and it could also clash with names from other `tavrel` parts if they get pulled in. The longer `StartOnPty` declaration goes onto two lines to fit the line width. Nothing changes in behaviour: same settings, same error path, same return. I'll leave `test_support::TempConfigDir` alone. I should still check whether anything lower in the file uses `sim::` or other names that moved, because those would need the same fix. A test doesn't need to pin anything new. It's enough that the tool builds and reports the same figures as before.